Firmware download reads "firmware.bin" from the chosen folder separately inside each port's path (ISA, COM, GPIB, PCI), and the file version travels beside the folder as a number that is negative when not known. The file is only touched deep inside each port's routine, so a missing, unreadable or changed file can be met at different points depending on the port. The file should be read once, before any port work begins, and every port should flash exactly those bytes. Any failure to read it should be reported in the program's English texts, with the system's reason.

Today DownloadFirmware takes a folder, a fileVersion, the progress dialog and a directPort flag. The per-port helpers FirmwareBySerial, FirmwareByGpib, FirmwareByPci, FirmwareByPciDirect, FirmwareByIsa and FlashIsaParts each take a file path. So each one probably opens or hands off the file on its own. Between the version check and the flash, nothing ties the bytes that were judged to the bytes that get written. Each port also has its own way of failing on a bad file.

I want one object that is built before the download starts, and I'll forward-declare it as FirmwareImage in this header. It holds the bytes, the version and a copy that the library calls can use. ISA and PCI work from the bytes in memory. COM's YMODEM and GPIB's library flash send still want something file-like, so they get the image's copy rather than the folder's file. DownloadFirmware and all the helpers take the image instead of a path. FirmwareByPciDirect seems to need no file at all and loses its argument. The fileVersion parameter goes, because the version belongs to the image. The header comment has to describe the new contract. The directPort meaning and the false-after-box or silent-on-Cancel outcomes stay as they are.

Reading the image is a file operation, and its failures need the same English system reason that SafeFile already gives. SystemReason sits in an anonymous namespace today. I'll move it into the SafeFile namespace and declare it in that header, so that whatever builds the image can use it. Callers of DownloadFirmware need a look, because they must now build the image first and handle its read failure before they open a port. That includes the code that opens a direct port. The implementation files for the download and the ISA path need reworking to match.

Tests should pin down a few things. A missing or unreadable firmware file fails before any port activity, with the English reason. Each port receives exactly the bytes that were read, even if the file on disk changes after the image is built. A PCI direct download still works without a file argument. An unknown version is still handled where the negative fileVersion used to be.